Exporting from the editor (the W key) writes over a file that is already there without asking. One mistyped name can wipe out an older export, or any other file that has a known extension. The prompt also keeps only the first word of what is typed, so a name with spaces in it exports to the wrong file.

When the named file exists, the editor should ask before replacing it, and any answer but Y should keep the file. The whole typed name should be used, less stray blanks at either end.

Right now export_from_editor reads the answer with prompt_read("%s", typed) into a buffer of PROMPT_WORD_BYTES. That reads one blank-delimited word, so "my tune.mid" becomes "my". The name is then converted with cp437_to_utf8 and passed straight to export_song. Nothing checks whether the path already exists, so an older export, or any file with a recognised extension, is replaced silently. The `staverly export` command shares the same writer. From the editor there is no undo, though, so the editor should ask first.

For the name, I'll read the whole prompt line into a buffer of PROMPT_LINE_MAX + 1 and trim spaces and tabs from both ends. Blanks inside the name stay, because a file name can hold them. A negative return from the line reader means Ctrl-Z, and that gives an empty name, so Enter alone and Ctrl-Z both still export nothing. I convert to UTF-8 once, up front, because both the existence check and the export need the same path. The "-" branch stays ahead of everything else, so it is never asked about.

The question comes after the name is known to be non-empty. Anything but Y or y keeps the file. I'll stat the converted path and ask only when stat succeeds on something that is not a directory. For a directory, and for a name whose song_format is UNKNOWN, I skip the question. export_song already reports why it cannot write those, and asking "replace it?" before saying "cannot write" would be backwards. Because stat follows links, a link to a file is asked about, while a dangling link is not. I'll ask about the file the user named, not about its link target.

The question needs the message-row layout that tell_and_wait already does, but it should end in " (Y/N)" and not wait on its own. I'll split the wrapping into show_on_message_rows(text, ending). tell_and_wait then becomes that call with PRESS_A_KEY followed by con_read_key, and the question reads its own key. While moving this code I want to fix a bug in it. When the text after the cut has no further space, rest.find returns npos, and npos - cut - 1 is huge. That counts as a word longer than a row, so the cut lands at width, in the middle of a short last word. I'll map npos to rest.size() before subtracting. The clear of the message rows stays, since a long typed name can still run into them.

The stave header has moved from stave/ to screen/, so the include here has to follow it. I also need sys/stat.h for the check. The header comment at the top should say that an existing file is replaced only on a yes.

Tests should cover these cases:
- an existing .mid with N pressed keeps its bytes, and Y replaces it;
- a new name gets no question;
- a directory name or an unknown extension goes straight to the export's error;
- a name with inner spaces is used whole, and leading or trailing blanks are dropped;
- Ctrl-Z and Enter alone export nothing;
- "-" still gets its own message;
- for the wrapping, a message whose final short word has no space after it now breaks at the earlier space and no longer splits that word.